Tooltips on the chrome's command bar and tool palette buttons take as long to appear as the platform style's default, which feels sluggish. They should appear after half a second, with how long they stay visible left unchanged from the platform style.

Tooltips already work: the existing test checks that a ToolTip event sent to the palette's bar shows the button text and that an event away from any button is not accepted. What tooltips lack is a wake-up delay under our control. Qt's tooltip machinery asks the style for SH_ToolTip_WakeUpDelay, and the chrome style probably just passes that hint through to its base, so the delay follows whatever the platform style says. Overriding styleHint in CChromeStyle so that this one hint returns 500 ms is the narrowest fix. A timer in the buttons' own event handling would have to be repeated for every widget, and the style is the place Qt already consults.

The edge case is everything else. I need to change only the wake-up hint and hand every other hint, including SH_ToolTip_FallAsleepDelay, to the base implementation. The test builds a CChromeStyle directly and checks that the wake-up hint is 500. It also checks that the fall-asleep hint equals what QApplication::style() reports, so any accidental override of that hint fails the test.